When the program runs under an address-space limit (as set with "ulimit -v") on Linux, the free-memory figure ignores that limit. It reports the machine's free memory, which can be far more than the process is allowed to map. A large log is then opened as though it fits, and the open fails partway. The memory estimate should report what the limit leaves, so that a log too large for the limit is refused with a message and the window stays open.

On Linux, availableMemoryBytes builds its figure from system and cgroup numbers read with fileNumber, and returns -1 when it finds nothing. It never looks at RLIMIT_AS. Under a ulimit -v the process can have gigabytes of free RAM and still run out of address space, so callers that check whether an open fits are working from the wrong number. I plan a separate addressSpaceRoomBytes. On Linux it reads the soft RLIMIT_AS limit, returns -1 when that is RLIM_INFINITY, and otherwise subtracts the first figure of /proc/self/statm times the page size, clamped at zero. availableMemoryBytes then takes the smaller of its room and this, or this alone when its room is -1. The limit is clamped to qint64's maximum before subtracting. On Windows, ullAvailVirtual already covers the address space, so the function returns -1 there, and it returns -1 on other platforms too. It needs to be declared in the header.

For the unit test, I skip if the tests already run under a limit, and check -1 when unlimited. I set the limit a gigabyte above what statm reports as held, read both functions, and restore the limit before any assertion. The room should be at most that gigabyte and more than a gigabyte minus 64 MB. availableMemoryBytes should lie between 0 and that room. A program-level test opening a 2-million-line log under the limit should pin the refusal message, skipped under AddressSanitizer.